The includes in the hand-start handler source are out of alphabetical order, and one long return statement in the wall-front computation runs past the line width. The file should follow the same formatting as the rest of the codebase, so that automatic formatting produces no churn and diffs stay readable.

In this file, "hand/start_animations.hpp" sits ahead of the other hand headers and "ui/result_windows.hpp" sits between the hand and net groups. The other sources being touched get the same treatment: includes sorted alphabetically by path after the file's own header, and lines that are too long wrapped. Here that means moving start_animations after offer and result_windows after the net headers. It also means breaking the modulo-136 expression in WallFrontFor so the 136 operand continues on the next line, aligned under the cast's argument.

Nothing about behavior should change. The include order should not matter as long as each header includes what it needs, though a reorder can expose a header that quietly relied on an earlier include, so the build needs to be rechecked. WallFrontFor keeps exactly the same arithmetic. An existing test of its output for a few dealer-view and dice combinations should still pass unchanged. A formatter check on the file should also come back clean.